In the prompt window's answer list, typing a letter jumps to an answer that begins with that letter. Letters here are the game's commands. N is New Game's key, for example, and A gives the answer. So Y, W or N can quietly change which answer is chosen. Letters in this list should act only as the window's commands.

In Main::BuildMessageControls, lstAnswers is a plain QListWidget. Its keyboard search moves the current line to the next item, counting from the current one, that starts with a typed letter. With answers like North, West, Yes and No, pressing W or Y moves the choice away from the one the player clicked. I am making lstAnswers a platform::CommandKeyList, which the selected_line header already describes as a list box whose letters are the window's commands. lstVantors in the New Game frame gets the same treatment. CommandKeyList also keeps the first-arrow rule, where the first Up or Down selects the marked line, so this list loses nothing. I only have to include the header.

The test should open a prompt with answers beginning N, W, Y and N, click the first answer, and press Y, W and N. The selected row must stay 0. Pressing A must then close the prompt and store "0" as the answer.